When a close request (a signal or /UNINSTALL) answers a message box while it is on screen, nobody actually saw or answered it. Yet its text is lost rather than written to standard error. It should go to standard error whenever the box ends unanswered, so the failure still leaves a trace.

Today ShowMessageForm checks AnsweringAll() only once, at entry. If answering-all is already on, it hands the text to os::PrintMessageBox. Otherwise it builds a TMessageForm, runs ShowModal and returns IDOK. The trouble is a close request that arrives while the box waits, or just as it is being met. That request ends the modal loop, and the function still returns IDOK as if a person had pressed OK, so the text appears nowhere. I want AnsweringAll() checked again after ShowModal. If it has become true, the box was answered by the request and not by the user. In that case I fall through to the same PrintMessageBox path the early branch uses.

Keeping one exit through PrintMessageBox is simpler than adding a second print call. It also keeps the return value consistent with the case where answering was already on. The subtle case is a request taken only by the box's own wait, for example a signal that came while first show waited for Tolvane. The test should check that it still prints. Tests should also check that the text reaches stderr for the start-up and update boxes, whether the request is SIGTERM, SIGHUP, SIGINT or /UNINSTALL.